The transfer session classes still carry the old "C" prefix (CTransferSession, CReadSession, CWriteSession, CSlotInfoSession), unlike the rest of the transfer code. Rename them without the prefix so naming is consistent, and keep the CLI helpers and their behaviour unchanged.

This CLI header declares SessionEnvironment::run, exitStatusFor, failureReason and reportSessionFailure in terms of transfer::CTransferSession. That base class is being renamed to TransferSession across the transfer layer, along with its subclasses: CReadSession, CWriteSession and CSlotInfoSession lose the prefix too. Once that happens these declarations no longer name an existing type and the build breaks. So the work here is purely a spelling change in the signatures. The parameters keep the same const-reference and reference forms, and the bodies stay as they are: exitStatusFor still maps statusOf through exitStatusOf, and failureReason still forwards to failureLine. I am not adding a compatibility alias for the old name. Keeping one would only prolong the mixed naming.

Other places must move with this. The matching definitions in the CLI source need the same change. Test sessions such as IdentitySession and PlannedSession inherit from the class and reuse its constructors with a using-declaration. The job classes that override sessionFinished, cancelSession and answerCancelQuestion must change as well. So must the transfer-layer statusOf, failureLine and sessionEnd helpers. After that, a search for any remaining "CTransferSession" or "CReadSession" text, including comments, is still needed.

Nothing about behaviour changes. The existing tests only need to compile and pass again, and no new assertions are required. The exit codes documented in the header stay as they are: 0, 3, 4, 5 and 7.